The widget-page test fixture sets long caption ids by writing into items through a mutable At() after the page's kinds are declared. Tests should not change items behind the model's back: anything an item is configured with belongs to its declaration, so that reset and loading treat it as declared. The fixture should give the same captions while only reading items afterwards.

Today the fixture calls DeclareAllKinds on the page. It then loops over twelve kind numbers (0, 4, 6, 9, 11, 12, 13, 17, 18, 20, 28, 29) and assigns CaptionTextId through At(kind), cycling through the ids 78, 288, 289, 290 and 487. That edits items after the model has taken them in. The model tests are moving the same way: IntList is written through SetList instead of directly, and a new test checks that ResetToDefault keeps every item's configuration as it was declared. So a post-declaration write in this fixture is exactly the path that stops being supported. I want At() to return a const reference here, as in the model test, so that any future write fails to compile.

To keep the captions, I set them while each item is being declared by passing a callback to DeclareAllKinds. The callback looks up the item's kind number in the same kinds array, and for a match takes the id at that position modulo the number of ids. This gives exactly the mapping the old running counter produced, since it walked the same order. Kinds not in the list keep their default caption; the pickers' fixed captions stay untouched. I still need to check that the declaration helper accepts such a callback and calls it before AddItem stores the item. The existing caption assertions should keep passing unchanged, and they pin that the mapping is the same.